This header doesn't match what the project's configured formatter produces. Its access specifiers and the spacing inside the FixedWidth concept differ from the formatter's output, so a formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now ByteReader and ByteWriter put their public: and private: labels one space in from the class keyword, while members sit at four spaces. The FixedWidth concept has a space on each side of the && that follows the parenthesised integral-or-floating-point test. The configured formatter wants access labels flush with the class keyword. For that concept it emits the parenthesised disjunction followed directly by &&! with no spaces, probably because of how it parses a closing parenthesis followed by && inside a concept definition. The result looks odd, but the goal is for the file to match the tool exactly so that it stops producing diffs. I could fence the concept with formatter-off comments or change the style configuration instead. However, that touches project-wide settings or adds clutter for a purely cosmetic point, so I'll just accept the output as it is.

Nothing here changes tokens. The concept still requires an integral or floating-point type that is not bool, with size 1, 2, 4 or 8. The classes keep the same members and the same visibility. Other headers in the project probably carry the same one-space access labels and still need a look. The thing to verify is that running the formatter on this file leaves it unchanged and that the code still compiles as before.